When the computer sleeps and wakes, the scheduler does not notice. Its timer carries on as if only one tick had passed, so the app never learns that time jumped and has no chance to react after a wake-up. The scheduler should detect a large forward jump of the local wall clock between ticks and report it, reusing one shared set of date-time helpers.

The scheduler's timer reads the clock once per tick and uses that reading only to compare the day of month and to run the due check. To spot a sleep, I compare how far the wall clock moved with how far the monotonic tick moved, since the monotonic clock stands still while the machine sleeps. That needs the local date-time as a plain count of seconds that can be subtracted across midnight and month ends. This date file already has DaysFromCivil, so ToLocalSeconds multiplies days by 86400 in a 64-bit value and adds the time of day. FromLocalSeconds goes the other way with Hinnant's civil_from_days, for arithmetic that crosses days. I use naive local seconds rather than time_t and mktime so no time zone or DST lookup enters the sum.

ParseDateTime, which reads exactly "yyyy-mm-dd hh:mm:ss", now lives in the task-building code. It moves here so both places share one parser, and the header gains cstdint. Negative seconds need care: I shift the remainder into 0..86399 and step the day back, so -1 gives 1969-12-31 23:59:59. Tests should pin down that 1970-01-01 00:00:00 maps to 0, that values round-trip across 2000-02-29, 2100-03-01 and dates before 1970, and that ParseDateTime rejects any text whose length is not 19.